The per-cycle port handling does more memory traffic than it should. The fields each call touches are scattered across the Port struct, with the large idle/value data in between. Per-cycle access to a port should stay within as few cache lines as possible.

Each evaluation or clock call reads a Port's name, its declared, connected and isClock flags, its level, previousLevel and value. Today the order is name, width, declared, connected, value, previousLevel, isClock. Then come the mutable idle value and the other members, and level sits at the very end of the struct. A call that checks a clock's level therefore touches the front of the struct and also its tail, past idle and anything else stored there. That likely costs an extra cache line per port per cycle.

I'll move the small hot fields together near the top: the flags, then level and previousLevel, then value. The ordering of the two NUVO_UINTEGER members and the name isn't something I can shrink further, so grouping is the cheap fix. Reordering also changes construction order. Every member but name has a default initializer, and name is default-constructed, so behaviour stays the same, but I still need to check for aggregate or positional initialization of Port elsewhere. The per-cycle ZMOD calls are tightened in the same spirit by testing the handle alone. No behavioural test changes. Existing port and clock-edge tests should keep passing unchanged.